In the results grid, a column heading that is too narrow for its caption is drawn cut off, and the clerk cannot read the whole name without widening the column. When the pointer rests on a cut heading, the full caption should appear as a tooltip. A heading that is drawn whole should show nothing. This lets people identify columns such as "From Address4" at a glance.

Today BoundGrid uses the stock QTableView horizontal header, which does nothing on a tooltip event unless the model supplies a tooltip role, so a truncated caption stays truncated. I want the tooltip to depend on whether the heading is actually drawn cut. A blanket tooltip role from the model would also pop up over captions that already fit. So I give BoundGrid its own QHeaderView subclass. It handles QEvent::ToolTip in viewportEvent and measures the label the way the style lays it out. That means initStyleOption, initStyleOptionForIndex, SE_HeaderLabel, and a bold font when the section is State_On, because a selected column's heading is drawn bold and so is wider. The measuring reuses the existing ui::drawnCut. Replacing the header drops the table view's defaults, so I set clickable and highlighted sections again. A pointer outside any section falls through to the base handler.

The test clicks cmdShow, hides any tooltip, and sends a synthetic QHelpEvent to the header viewport 5 pixels into a section. Column 6 should show "From Address4" and column 0 should show no tooltip. Hiding the tooltip first, and waiting for that, keeps the first case from leaking into the second.